The board can only be worked with the mouse. A keyboard user cannot reach a control, open a marker's menu or copy the board. Keyboard use should reach the same places. Tab should move a visible focus ring onto the board's controls, starting with the battery's terminal. Enter on a slot marker should open that marker's menu with its first entry already selected, so the arrow keys work at once. While an edit box is open, the ring should get out of the way. When the box closes, the focus and the ring should return to the marker that opened it. Ctrl+C should copy the board.

Today the board is driven only through BoardMouse. The interaction state has no idea of a focused control. A PopupRequest carries just the menu id and a position, so takeRequests pops up the menu with nothing selected. Nothing draws where the keyboard is. So Enter and Tab have nothing to act on, and a menu opened without a mouse would leave the user searching for the first entry.

I want the focused control to live in the bench state as a BoardFocus inside Interaction, beside lastClicked and captured, so the bench logic decides what Tab and Enter mean. A BoardKeyboard handler sits on the panel next to BoardMouse and uses the same afterHandler path. The requests it leaves are then carried out like the mouse's. A PopupRequest gets a byKeyboard flag. When it is set, the window selects the first visible, enabled, non-separator action after popping the menu up. Mouse-opened menus stay unchanged. The ring itself is a separate FocusRing widget. mirror() positions it from focusRingBox, so it follows the model on every sync instead of tracking keys on its own. The ring has to hide while an edit box holds the keyboard. After Return in the box, focus has to go back to the panel and the ring to the marker.

A test should pin down the whole round trip. Tab rings battneg. With the focus set to slot 109, Return opens secondpu with Add1 active. Choosing Add1 moves focus to the rveb box and hides the ring. Return in the box puts focus back on the panel with the ring over slot 109. Ctrl+C puts exactly one item on the platform clipboard.